Several source files no longer match the project's formatter settings. A format check would flag them, and later edits would pick up unrelated whitespace noise. These files should be brought back in line with the formatter's output, with no change in behaviour.

In this file, two statements no longer match what the formatter produces. In DiffModel::data, the check on Qt::TextAlignmentRole for even columns is split over two lines, although it fits on one line. In the frmRecover constructor, the QLabel call that builds the "Penlow ended without saving these programs…" text aligns its continuation lines under the opening parenthesis. The formatter wants all of the arguments broken onto their own indented lines instead. Other files in the tree have the same kind of drift, such as wrapped stream insertions, the toolbar key table and trailing blank lines. I will reformat them in the same pass rather than fix files one at a time.

I am applying the formatter's own output rather than adjusting things by hand, so the next check stays quiet. The only risk is a change in meaning. The string literal still concatenates to the same label text, and the alignment return value is unchanged. One spot in another file, where [[maybe_unused]] ends up split from the declaration it marks, still needs a look. Beyond the build, the test is that the format check passes and the existing suites behave as before.